Batch mode turns away fit 9, the polynomial, so anyone who wants a polynomial fit of a data file has to go through the interactive viewer. I would like to run it from the command line as `qx515 9 /order:n [/brief] file`, with n the number of coefficients, and get the usual text summary listing every coefficient. It should match what the viewer reports for the same file. When a fit cannot be given, the summary should say why instead of only calling it inappropriate. A solve that needed extra care should also carry a short note.

At present `WriteSummary` handles every fit as if it had at most three coefficients. It prints A unless the fit is 8, then B, then C when `FixedCoefficientCount` says 3, all taken from `CurrentFit`. `RunBatch` checks the data, rejecting constant Y among other things, and then writes the table, pictures and summary. The parser on the other side rejects 9 outright, and I am lifting that: 9 will be accepted only when `/ORDER:n` comes directly after it. The order lands in `cl.PolyOrder`, and `/VIEW` and the results table are both refused for it. That leaves this file to actually produce a polynomial result in batch mode and print it.

The polynomial is not a fixed-form fit. Its coefficients live in `PolyCoef`, indexed from 1, and how many there are depends on the order the user asks for. The general fitting pass probably only decides whether fit 9 is possible at all, which is why I read `FitResults[kPolynomialFit].Available` as a gate. I could build polynomial support into the fitting run itself, but the viewer already has a working path, and batch output should give the same numbers it does. So I reuse that path. `HasDistinctX` guards against too few distinct x values. `FitPolynomialSoundly` does the solve. Then a `PolyStatsPass` with a silent `PolyStatsProgress` fills in the statistics the viewer shows. I do all of this in a helper called from `RunBatch`, after the data checks and before any output. Availability is cleared first and set again only once the fit has succeeded and the stats pass has run.

The summary needs to say why a fit is missing, and the polynomial's failures are only known inside that helper. I keep the reason in a file-scope string that `WriteSummary` reads for fit 9. The reason is either "fewer different x values than coefficients", the `SolveMethodLine` text when the solve reports `kIllConditioned`, or "the normal matrix is singular" otherwise. For the other fits I take the reason from `SolveMethodLine` of `FitSolveMethods[fit]`. The REASON line is printed only when that text is non-empty. If the run itself marked fit 9 unavailable, the string stays empty and only the old error line appears. A fit solved with `kConditioned` gets a NOTE line after its coefficients, whichever fit it is.

There are a few edge cases. An order larger than the pair count has to be caught before fitting. It gets its own one-line error naming both numbers, and the batch returns 0 there, as the other data errors do. Coefficient labels run from 'A' onward. At the parser's maximum order that goes well past C, but it stays within letters. The coefficient loop prints exactly `cl.PolyOrder` entries. The fixed-fit branch keeps its A/B/C logic, so existing summaries only change where a NOTE or REASON now appears.

Elsewhere, the parser and usage text get `/ORDER:n`. Its tests should cover out-of-range orders, malformed digits, the missing file, `/VIEW`, `=` instead of `:`, and `/ORDER` given with another fit. A /CSV request for 9 should be refused with a message pointing the user to the summary. The `CommandLine` struct needs the `PolyOrder` field, defaulting to 0. I still need to check that `FitSolveMethods` is filled for every fit before the summary reads it.

Tests for this file should pin down several things. A batch summary for fit 9 should list exactly n coefficients, labelled in order, with values equal to what the viewer computes. An order above the pair count should give the error and produce no summary. Data with too few distinct x should print "fit is inappropriate" followed by the REASON line. A fixed fit's summary should come out unchanged when its solve method is neither conditioned nor failed.